On the paths page, a location shown through a path identifier can lose its real folder. If I change an identifier's folder in PATHS to one higher up, or tick a different identifier in Adjust Path, the location's saved folder can become the shown text (an id plus a sub-path) instead of the folder on disk. Searches of that group then point at a folder that does not exist. Only the displayed text and the group's identifier should change. The real folder must stay as it was.

A location record holds two things: `path`, the real folder, and `uipath`, the text shown in the tree, which may lead with an identifier id such as "X/...". Two routes re-show locations through an identifier. One is editing an identifier's folder in the PATHS dialog, reached from `AddPath`. The other is ticking another identifier in Adjust Path, reached from `SetPath`. When either route rewrites the shown text, the record's folder probably gets the id-led text as well. That is the mistake. A folder should never lead with an id; only the shown path should. The loader side is being taught to read a folder stored as "id/sub" back as that sub-path of the identifier's folder. That handles settings files already written this way, but the page itself must stop producing them.

The fix belongs where these two routes update the records. They should recompute `uipath` and the group's identifier column and leave `path` alone. I do not want to rebuild `path` from the new shown text. That would round-trip through the identifier and go wrong whenever the identifier's folder has just changed.

The test should pin down both routes in one table. It adds a second identifier "Y" over T. Then it points X's folder at T through the PATHS dialog, and after that ticks Y (the dialog's second row) in Adjust Path for the group. The cases run in order, so the second one starts from the state the first one leaves. After each step, the first child's record must still hold T + "/code/lib" as its folder. Its `uipath` and tree text must read "X/code/lib" and then "Y/code/lib", and the group's column 1 must show "X" and then "Y". `SCOPED_TRACE` names which route failed. I need `<functional>` for the case table's `std::function` member.